The `--seconds N` option accepts values that make no sense for a timed run. It takes 0, and probably infinity or arbitrarily huge numbers. It should accept only a finite number above zero and up to one day. A bad value should fail with one clear line, so scripted runs behave predictably.

Today `parse` runs `strtod` on the argument inline. It rejects the value when nothing was consumed, when text trails, or when `!(seconds >= 0)`. That rules out negatives and NaN, but it lets through 0, "inf" and any huge value. So a run can either end at once or effectively never end. I want a tighter rule: greater than 0 and at most a day, which I set as `kUIApplicationMaxSeconds` = 86400. Writing the check as `!(seconds > 0 && seconds <= max)` also rejects NaN and infinity in one expression.

Rather than tightening the inline code, I move the rule into `UIApplicationSeconds`, declared in the header, so tests can call it directly without building argv. Because it now takes a `std::string`, an empty string gets its own guard, though `strtod` gives 0 for it, which the range check rejects anyway. The caller should also check `argv[i + 1]` for null before building the string. The error text states the new range, and the header comment documents the bound; it should also say that a bad value gives one line and exit status 2, though whether the failure path really exits with 2 still needs a check. Tests should pin "86400" and "0.5" as accepted, and "0", "-1", "inf", "nan", "", "1x" and "86401" as rejected.